The existing tests drive the clock's logic from inside the test binary. Nothing checks the built OZRClock executable the way a user starts it from its folder. That leaves two behaviours untested: whether a missing help file ends the program with its error message on standard error and a failing exit status, and whether a headless, time-limited run of a fresh folder exits cleanly and leaves behind a window dump, a screenshot and an updated run count. Both outcomes should be checked against the real executable.

The tests so far work on a Desktop fixture and call into the program in-process. They check what the first run and later runs do, for example that the run count is bumped without the intro window. Nothing starts the real binary. So a fault in the entry point, such as an exit code lost on the way out, stderr not written, or the headless presenter never returning, would not be caught. I want tests that run ./OZRClock inside the fixture's folder through std::system. They set the environment hooks that seem to exist for headless runs: OZR_PRESENTER=headless, a virtual clock fixed to a date, OZR_RUN_FOR=5, and for the second test OZR_WINDOW_DUMP and OZR_SCREENSHOT.

The first test gets its folder from a prepare step. That step writes the later-run settings and deletes System/Help/000HelpEnglish.ozrini, and the command redirects stderr to a file. It checks that the process exited normally (WIFEXITED) with a non-zero status, and that stderr begins with `MessageBox 16 "OZR Ruriv - `. That pins down both the fatal-message path and the way the headless presenter prints a message box.

The second test uses a fresh Desktop. It expects exit status 0 and a dump that contains the main window's text "OZR Ruriv Main Window". The screenshot should be a real PNG, so bytes 1–3 must read "PNG". Settings.ozrini should contain RunCount=1. The fixture probably has to copy or link the built executable into its folder; that still needs a look. Quoting the folder in single quotes breaks if the path contains a quote, but temporary paths are unlikely to. I place these tests in their own anonymous namespace after the existing ones.